The tick loop's header still describes ticks driven by a timerfd, and it says Failed means the timer could not be set up. The loop should instead wait out each tick in its poll time-out, with one system call per tick. The header has to describe that, and it has to say when Failed is returned now.

Right now RunTicks creates a timerfd, arms it with the period, and polls both the stop descriptor and the timer. After every wakeup it has to read the timer's count, so each tick costs an extra system call. The grid could be kept just as well by holding the next due time on the steady clock and passing the time left as the ppoll time-out. That wait covers only stopFd, and the missed-tick behaviour can stay the same, because a late tick gives a zero wait and one tick at once. Without a timer there is nothing to set up. What remains as failure is a non-positive period, which I report as EINVAL, or a ppoll error other than EINTR.

The header comment has to follow. I drop the mention of the timerfd, but the monotonic grid and the one-tick-after-overrun promise stay. The Failed comment becomes "the wait failed, or the period is not positive". Tests should pin down three things: a period of zero or less returns Failed with errno EINVAL, a stop that falls due together with a tick still wins, and an overrun is followed by exactly one immediate tick.